The "?" menu at the merge's flag prompt is tested only in the QMX4 and QMX10 test files. Each has its own copy of the menu text and its own script for answering after it, so the cases drift apart, and the QMX2 merge's menu is not checked at all. The menu case should move into the shared whole-run transcripts and run for every family. Each family should give its own menu text. The test should confirm that the answer after the menu is taken without a new prompt, that a window starting after it ends copies nothing, and that a mixed-case flag ends the merge.

The shared transcript file already runs several cases once for every family. These are the automatic window, the 500-step caution, a file without time steps, refused input names, and end of input. Each family supplies its own prompts and line layouts through the Family interface: ToMerge, FlagPrompt, NamePrompt, Read, Closing, AfterMerge, Listed, MergeTitle. The "?" menu is not one of these cases. The QMX10 test file has MenuThenSecondFlagWithoutNewPrompt and the transport file has MenuAnswerIsMatchedAndMixedCaseEnds. Each hardcodes its menu and walks the same path: "?", then the menu, then "2nd" typed with no prompt, a name, hours, then "1St" to end. QMX2 has no such test at all.

The menu text is the only thing that differs between families, so I'm adding one more virtual to Family, Menu(), which returns the lines "?" prints. I include the trailing empty line in the vector so that Show(f.Menu()) matches the output exactly. I'm keeping the empty line inside the menu data rather than adding a separate Show("") in the test, because the old QMX10 test already treated it as part of the block. The family menus differ in more than the name. QMX2 lists five files and EXIT. QMX4 lists five files, plus MERGE EM, plus EXIT. QMX10 lists three files and EXIT. I'll copy those lines verbatim from the existing tests for QMX4 and QMX10, including the trailing spaces after EXIT. For QMX2 I'm writing the menu in the same layout with five slots and no MERGE EM. That needs checking against what the program actually prints, because no earlier test pins it.

The shared test has to build everything from family data. I write b.bin with one step, using MergeInput("RUN B", 7, 7). Then I call ToMerge, and at the flag prompt answer "?", show the menu, and Type("2nd"). Typing without a prompt is the point of the test: after the menu, the program reads the next answer directly. Next I use the existing Enter helper for slot 2 with "b.bin" and hours "9 8". A window that starts after it ends should copy nothing. The two old tests differ here: QMX10 used "8 9" and QMX4 used "7 4". I'm choosing "9 8" because the start is after the end in the sense the comment in the test describes. f.Read(s, 0, true) covers the per-family report of zero steps read.

Next the flag "1St" ends the merge. This is mixed case that does not match any menu entry, and the old tests show it closing the merge rather than being re-asked. f.Closing(s, 0) and f.AfterMerge follow, and the run should end with status 0.

The expectations are the merge title plus one Listed line for b.bin in slot 2 with "RUN B" and the 9, 8 window. The merged file must equal b.header alone, which matches the old QMX4 comment that only the header is written. One thing needs a look: the old QMX10 test expected an empty merged.bin, not a header. Either the family's MergeInput header is empty for QMX10, or the shared expectation has to allow for that. I'll confirm when the test runs for Threed.

Once the shared test exists, the two family-specific menu tests are redundant and I'll delete them. That also removes their hardcoded menus and helpers like kWrite70 where nothing else uses them. I'm also extending the header comment's list of shared cases to mention the merge's menu.